Catalogue files saved with Windows line endings (CRLF) don't load like the same files with LF endings. The last field on each line keeps a trailing carriage return, so numeric values and type names in that column are rejected or misread. CRLF files should load exactly like LF files.

Right now parse_catalogue_double and parse_catalogue_int hand the raw field text to the C conversion routines and reject anything left unconsumed. A last column that reads "7\r" therefore fails, even though the number itself is fine. Text fields have the same problem: the maser reader in keso_from_values passes values[3] straight to type_of, so "AGB\r" probably matches no known type. I would rather strip trailing '\r' characters once, in a small shared helper, than touch every line reader. That covers every caller of these parsers. I strip only carriage returns from the end and trim no other whitespace, so other malformed input is still rejected as before. A field that holds only "\r" becomes empty and still fails.

The helper has to be declared in catalogue_values.h so the maser code can clean the type text before calling type_of. parse_catalogue_float's body still needs a look to see whether it goes through the double parser. For tests, I would check that CRLF S-star records and maser records parse, that a globular cluster whose last field is "7\r" gets extra2 equal to 7, and that a type of "AGB\r" resolves to the same source_type as "AGB".